Some encoders write PNGs whose image-data zlib header names a smaller window than the deflated data actually refers back into. Browsers and gdk-pixbuf draw these pictures, but we reject them: zlib refuses the data with "invalid distance too far back", so album art, hall photos, cached pages and picked photos come out blank. Every path that reads an outside PNG should draw such a picture correctly. That covers the header pass, the full decode, service-picture decodes, drawn images, large pictures read at a smaller size, and the square redraw of a picked photo, whether the picture is interlaced or not.

Today each libpng reader we set up installs our read function and calls readOnlyPixelChunks, and nothing else touches inflation. libpng therefore inflates IDAT with the window the stream's own header names. When an encoder writes a CMF byte claiming, say, 256 bytes but emits back-references up to deflate's 32 KiB, zlib stops at the first distance beyond the named window. The decode then fails on whichever path we took. The file is still valid pixel data that other viewers accept, so treating it as broken is our fault, not the file's.

libpng already has a switch for this, PNG_MAXIMUM_INFLATE_WINDOW, which makes it inflate with the full 32 KiB window whatever the header says. I'll wrap it in one helper, inflateWithTheLargestWindow, declared beside readOnlyPixelChunks with a comment explaining why it exists. I'll call it wherever we configure a read: in the Png struct's constructor and in decodePngScaled. I prefer this to the alternatives the code suggests. One is rewriting the CMF byte ourselves inside readPngBytes, which would mean tracking where IDAT starts and fixing its CRC. Another is retrying through gdk-pixbuf after a failure, which decodes twice and bypasses our chunk and size limits. The cost of the switch is the fixed 32 KiB window a stream naming the full window already gets, so no extra memory budget is needed.

I still need to check that every outside-PNG path really goes through one of those two setup points. The Png struct probably backs readPictureHeader, decodePng, decodePictureWithinBudget, Image::fromData and redrawSquarePng, but I want to confirm that rather than assume it. A reader that builds its own png_struct elsewhere would silently miss the fix. For that reason the test lists each path by name instead of testing one decoder.

For the fixture I'll add a test-support helper, namingASmallerWindow. It rewrites the first IDAT's CMF to 0x08, which is deflate with a 256-byte window. It keeps the FLEVEL bits, recomputes FCHECK so the header stays a multiple of 31, and rewrites the chunk CRC. Its data must actually reach back further than 256 bytes, so I'll add a repeatingRows colour whose rows repeat every three rows and vary along x. At 120 pixels wide, the nearest matching row lies well past 256 bytes. The test first proves the fixture is what it claims. It calls inflateInit2 with windowBits 0, as libpng does, and feeds output in 64-byte steps. Small steps matter: with one big output buffer, zlib can satisfy the distances from bytes already written in that call and would not fail. It must end in Z_DATA_ERROR with exactly "invalid distance too far back". Only then does it run each path, comparing a few pixels against repeatingRows on those that decode them.

Edge cases I'll cover are interlaced and non-interlaced versions, plus a 2100×2000 copy for the drawn-smaller path and decodePngScaled. For interlaced input the scaled row reader is skipped, since the whole-picture decoder handles those. The header pass only needs to return a value.

Because this touches how IDAT is consumed, I also want a guard on interlaced reads that cross libpng's 8 KiB read block mid-pass. pngRowsAllRead treats the eighth pass as the end for interlaced pictures, and a read landing inside a pass must not be taken for that end. A 200×200 noise picture barely compresses, so I'll assert it is over 64,000 bytes. The test then decodes it with decodePng, expects Fault::None, and counts mismatched pixels, which must be zero.